When two users post vouchers of the same type at once, the posting browser can hand both of them the same number. "Número Siguiente" uses the number the list showed when it was read, and "N" only checks that the typed number is free before the date is chosen. If another user posts that number in between, the editor opens on their voucher and this user's lines end up inside it. A new voucher must never share a number. "Número Siguiente" should take the next free number and tell the user it changed. "N" should refuse with the usual "already exists" message and not open the editor.

Today `crearSiguienteEnBase` reads the number from the `m_siguiente` caption. It asks for a date, validates the period and calls `abrirEditorEn` with that number. `crearNumeroEnBase` does the same with the number the user typed. Neither writes anything before the editor opens, so nothing reserves the number. The writer's `crearCabecera` only inserts the header when the voucher does not exist and reports true when it did. The editor therefore probably goes on writing into whatever voucher already holds that number, even one that another user created seconds earlier.

The cause is the gap between reading the list, or asking for the number, and the first write, with no lock held across it. Simply checking existence again just before opening the editor would narrow that gap without closing it. So I want the header of a new voucher written inside the type's lock, in one transaction, before the editor opens. I'll add `crearCabeceraNueva` to `VoucherWriter`. It locks the type and keeps the requested number when no voucher of that company and type holds it, whatever its date. When the number is taken, it either takes the highest plus one (`siguienteLibre`) or writes nothing and returns 0. I'm not reusing `crearCabecera`, because its "continue an existing voucher" meaning is right for the editor and wrong for creation.

Edge cases: a non-positive request counts as taken, so "Número Siguiente" on an odd caption still gets a real number. The free number is max plus one, not a gap filler, which matches what the caption proposes. For "Número Siguiente" the browser shows `kNumeroTomado` with the asked and the taken number, then opens the editor on the taken one. For "N" a 0 return shows `VoucherIndex::kYaExiste` and nothing opens. The browser needs `Session.h` for `UsuarioActual` and `VoucherWriter.h`, and the constant is declared public so the test can compare against it.

The test's `year()` must change too. It currently uses `QDate::currentDate().year()`, while period validation presumably judges dates against the company's open year. Tests that pick dates such as March 2 should then live in the year stored in `COMPANIA.ANO` for `kCia`. Otherwise they depend on the calendar. I'll read that once and cache it in a static.

The new test `newNumberIsNeverShared` creates its own type "YY" so the list starts empty and the caption reads "1". A lambda plays the other user through `VoucherWriter(db(), 2).crear`. I stub `VoucherPickers::fecha` with a hook that runs while the date is being "chosen", and restore the original with `qScopeGuard`. I also capture `mostrar` and `abrirEditor` so nothing real pops up.

First case: the other user posts number 1 after the list was read. "Número Siguiente" must open the editor at 2 and show exactly `kNumeroTomado` for 1 and 2. The other voucher must keep its two lines. Second case: `pedirNumero` answers 7 and the hook posts 7 during the date pick. Nothing must open, the only message must be `kYaExiste`, and voucher 7 must keep its two lines. The type must end with three headers: 1 and 7 belong to the other user, and 2 is the header this user reserved.